The link list's tuning values are scattered. Its column count, column widths and row height live in the list header. The batch publish interval is a static member of the model class. The running-icon watch period is a file-local value in the grid source. I want all of them kept with the application's other named constants, so the list's look and timing can be found and adjusted in one place.

Today the list header defines ListColumnCount, a std::array ListColumnWidths and ListDefaultRowHeight. LinkListModel carries PublishIntervalMs = 50 as a static constexpr. The grid source keeps RunningWatchMs = 250 in an anonymous namespace. The constants header already gathers the application title, file names and tool paths, so these values belong there too, under a comment naming the link list. I keep the numbers unchanged: widths 31, 137, 178, 161, 147, 524, row height 21, 50 ms and 250 ms. The two intervals get a List prefix so they read clearly at namespace scope.

In the constants header I make the widths a plain int array sized by ListColumnCount rather than a std::array. That way the header needs no extra include, and the grid's resizeSection loop can index it with the int column directly, without the size_t cast. The list header must include the constants header, because ListRow still uses ListColumnCount. The model's constructor, the grid's timer start and the model class comment must use the new names. Any other user of LinkListModel::PublishIntervalMs, such as a test, probably needs a look too. Behaviour should not change: a test should still find six columns with those widths, and appended rows should arrive in one batch after the interval.